The take figures read a mean offset as a signed, one-decimal value in milliseconds followed by "late", "early" or "on time", and spreads as plain one-decimal values. That wording and rounding exist only inside the summary formatting. Other parts of the program that show a single offset, or any one-decimal figure, cannot reuse them, so they would drift from the summary. I want that same offset wording and one-decimal formatting available from this module's public interface, with output identical to what the figures print today.

Right now `OneDecimal` sits in the anonymous namespace. It rounds half away from zero by scaling by 10 and calling `std::round`, and it folds a negative zero to zero so "-0.0" never appears. It writes the number with `std::to_chars` in fixed format with one decimal, so a Qt locale cannot swap the decimal point. With the sign flag it puts a "+" in front of zero and positive values. `MeanAndSpread` then chooses its word inline: "on time" when the text equals "+0.0", "early" when it starts with '-', and "late" otherwise. Both pieces are private, and the word choice is tied into the mean sentence.

I will take the formatter out as `OneDecimalText` and pull the "value ms (word)" part out as `OffsetText`. Both get declared in the header next to `StrokeText`. `MeanAndSpread` then builds its text from these two and produces the same output as before. I'm not rewriting the rounding. Comparing the formatted text against "+0.0" keeps the word and the digits in agreement: something like -0.04 rounds to zero and becomes "+0.0 ms (on time)", not "early". Testing the raw double instead would break that.

Tests should pin these cases: 12.34 gives "+12.3 ms (late)", -4.0 gives "-4.0 ms (early)", and 0.0 and -0.04 both give "+0.0 ms (on time)". They should check that 0.05 is treated as a half and rounds away from zero, and that `OneDecimalText` without the sign flag never puts a "+" in front. They should also confirm the stroke and summary text stays byte-for-byte the same. Probably the other callers that now want these functions still need a look.